Every /inc and /dec runs through long double arithmetic and the decimal formatter, even for plain counters like "inc %n 1". Scripts use these commands mostly on whole numbers, so the float round trip and its formatting are wasted work for the common case. Whole-number counters should be handled as integers. The visible result must not change at all: the stored text has to have exactly the digits the current path gives, including for signs, leading zeros, "-0", very long values, and inputs the command rejects. A regression test should pin this equivalence down.

Today cmd_inc checks both the current value and the step with text_is_number and fails with SCRIPT_ERROR_INVALID if either is bad. Otherwise it parses both with strtold, adds or subtracts, and writes the result through number_text. An empty variable counts as zero. For a counter that only ever holds small integers, this means a float parse and a formatted print on every step.

I plan to add a whole-number path that runs first. It applies when the current value is empty or is a short whole number, and the step is a short whole number. It reads an optional sign and decimal digits, skips leading zeros, and allows at most 18 digits after them. It computes in long long and writes the digits directly. Anything else, such as decimals, "3.", or values with more than 18 digits, still goes through strtold as before. I would rather keep the old path as the fallback than widen the integer path, because the fallback already defines the output and covers every case the shortcut leaves out. The 18-digit cap keeps any sum or difference of two accepted values inside a long long.

The risk is a small mismatch between the two paths. With "-0" as the value and a step of "0", the integer path gives 0, but the float path may print "-0". Leading zeros and a "+" sign must disappear in both. A 19-digit value must fall through to the float path. Inputs like "abc", "1e5", "--5", "x" or a lone "-" must still fail and leave the variable as it was. The same whole-number shortcut is going into condition_compare, and that needs its own ordering test against long doubles.

The test builds each case with set or "unset", runs the command, and checks the stored text against a helper that copies the old arithmetic: strtold, "%0.6Lf" through number_print, then number_trim_zeros, with "-0" mapped to "0". I assume number_text produces the same text as that sequence, but that still needs a look. Most rows also give the literal digits, so both paths are tied to fixed output. The very long case has no literal and only has to match the helper. Rejected rows check that the command returns 0 and the variable is unchanged. error_text is cleared so the failures do not leak into other tests.